In the figure builder, Zoom Selected zooms to the whole figure when a polygon is selected. Shift+F3 always zooms to the whole figure, whatever is selected. Zoom Selected should frame the selected polygon's vertices, or the selected segment. When its branch is highlighted, and on Shift+F3, it should frame the whole branch, so the user actually sees what they picked.

Right now the F3 menu action computes its rectangle inline. For a selected segment it takes Figure().SegmentExtent of that segment. Otherwise it falls back to Figure().ExtentF(), which is the whole figure. The Shift+F3 key handler ignores the selection entirely and always zooms to ExtentF(). So a polygon selection never narrows the view, and there is no way to frame a branch. I'll move the logic into a const builder method, SelectionRect(bool ABranch), so both entry points share it and a unit test can reach it without a form.

For a polygon, the method starts the rect at the first vertex and grows it with IncludePointInRect. An empty polygon returns an empty rect. For a segment with ABranch set, it unions in the extents of every segment that AddSegmentToQueue reports for that segment. The menu action passes FPaint.BranchHighlighted, and Shift+F3 passes true. The menu action keeps the existing guard that skips degenerate rects, and Shift+F3 gets the same guard.

The test builds a polygon over vertices 0, 1 and 4 and checks its exact bounds. It then selects segment 0 and checks that the branch rect reaches further right than the single-segment rect.